When text is escaped for display, any well-formed multi-byte UTF-8 sequence is copied through unchanged. That includes characters that print as nothing or reorder the line: C1 control characters, zero-width and direction marks, and the byte-order mark. The output can then look different from what it holds, or hide content. Such characters should appear as visible escapes showing their code point, and ordinary non-ASCII text should still pass through as-is.

Right now appendEscaped treats any byte at or above 0x80 as the start of a UTF-8 sequence. It calls utf8Length, and if that gives a valid length that fits before `end`, it appends the raw bytes. Other cases take the path that follows, which I leave alone. Valid sequences are never inspected beyond their length, so a U+202E override or a U+200B zero-width space reaches the output verbatim. I need the actual code point. Since utf8Length has already checked the sequence, I can decode it cheaply: mask the lead byte by length (0x1F, 0x0F or 0x07), then shift in six bits from each continuation byte. Filtering on code points is clearer than matching byte patterns. The set is U+0080–009F, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. These print as `\u{XXXX}` using at least four hex digits.

Edge cases: the C1 range arrives as two-byte sequences, so the 0x1F mask has to be right. The 12-byte buffer holds the longest output, since a code point has at most six hex digits. Tests should check each range boundary, for example U+200A passes through while U+200B and U+200F are escaped. They should also check that U+FEFF gives `\u{FEFF}`, that ordinary accented or CJK text passes through unchanged, and that a sequence running past `end` still falls through to the existing handling. I should probably also check whether any callers or documentation assume that valid UTF-8 is always copied as-is.